Patterns that begin with a greedy loop over a single unit and are then followed by required literal runs, such as ".*foo.*bar" or "[^x]*abc", backtrack slowly on long subjects. After the loop swallows everything, it gives iterations back one at a time. Each time, the rest of the pattern is retried, even though the runs that must follow can only fit before some known position. Giving back should jump straight to the last position where those runs can still be placed. It should be possible to turn this off like the other match shortcuts, so results can be compared.

Today GiveBack in the matcher's Run takes a greedy loop's iterations and sets latest to first + count - 1. Then it either calls LastPassing to find the last position from which the rest of the program's test passes, or it just steps back to latest. Nothing stops it from trying positions where the rest of the pattern cannot possibly succeed. If the pattern needs "foo" and then "bar" after the loop, every position past the last one where "foo…bar" still fits in the subject is a sure failure. We still pay for each one, one retry per iteration given back, and that makes long subjects quadratic-ish.

The facts needed are mostly there already. RequiredRuns collects the mandatory literal runs in order, and LatestStart finds the latest position from which a list of runs can be placed in order without overlap. What's missing is a mapping from a loop's head instruction to the first required run after it. The compiler now records top-level loops over one unit test (head and unit index) as topLevelLoops. The run collector records, per top-level unit, the index of the first run that begins after it. Parse joins those into m_loopSuffixes. I keep this to top-level units on purpose. A loop nested inside a negation or a group can be followed by something that rewinds the position, so "runs after it" would not hold there.

In Run I add SuffixStart(head). It looks up the loop's suffix and computes LatestStart over the tail span of m_runs starting at firstRun. It caches the result per firstRun in m_suffixStarts, because the subject doesn't change during a match. LatestStart has to take a span rather than a vector so I can pass the tail without copying. The existing tests then need to construct Runs explicitly. If caching throws bad_alloc, I return the value anyway and recompute next time, rather than failing the match. With the shortcut off, or the head not in the list, SuffixStart returns the ptrdiff_t max, so nothing changes.

In GiveBack, when the bound is below latest, I clamp latest to max(last, first - 1). LatestStart returning -1 therefore gives back everything, down to first - 1. I count the skip as one failure, so the failure and step accounting still sees that work was cut. The existing failures += latest - p then covers only the positions LastPassing actually walks. The frontier check, extend, is computed before I lower latest, and keeps using the original count, which seems right since it concerns how far the loop reached.

A concern is that "position the rest begins at" must equal the position where the first suffix run may start. That holds only if nothing between the loop and the run can move backwards or consume zero width oddly. Top-level sequence units move forward, so the runs can't start before p, and a run still open in a unit began at or before it. That is why after adds one when m_current is non-empty, and the final clamp to runs.size() handles a trailing open run. The new shortcut bit kSuffixRuns = 64 joins kAllShortcuts, and m_loopSuffixes is null when it's off.

Tests should check that matches with and without kSuffixRuns agree on patterns like ".*ab.*cd", "a*aba", a loop followed by runs absent from the subject (the bound is -1), and overlapping runs. They should also check that step counts drop on a long subject, and that loops inside groups or lookarounds are untouched.